When a table of checks in a report (the force and moment checks, the titled check blocks, the flange stress table, the WRC 537 point stresses) runs past the end of a page, the rows go on at the top of the next page with no column heading, so the reader can't tell which column is which. A heading can also be left alone at the bottom of a page with its rows on the next. Each page a table reaches should start with its heading again, and a heading should not be stranded. Long printed text lines with a word wider than the page also overflow the margin instead of wrapping.

Right now report_table_header, report_check_header, report_flange_table_header and report_wrc_stress_header each print their heading once and return nothing. Once the rows are written, nothing about the table is remembered. If the text report rolls onto a new page partway through the rows, begin_page only writes the page header. The only way to repeat a heading was report_break_full_page, where the caller passes the heading back in by hand. That is easy to forget, and it only fires when no lines are left. Nothing keeps a heading from being the last thing on a page.

The framework now has ReportTable. While it is held, it registers a heading that begin_page writes again at the top of every new page. It also takes a count of rows to keep with the heading. So I will have each of these four functions return a ReportTable that wraps its heading-drawing code, and the caller keeps it alive for as long as its rows are being written. I prefer this to making every caller re-emit the heading at page breaks. Page breaks happen in one place, so the repeat belongs there too, and the lifetime of the returned object marks exactly where the table ends. With report_break_full_page gone, every caller of these headers needs a look: each must bind the result to a local that lives across its row loop and ends before unrelated output. Dropping the result at once would end the table immediately, and the heading would not repeat.

The heading bodies stay as they are. I move the titled-block heading into check_header and the WRC heading into wrc_stress_header, each in an anonymous namespace, so the public functions just build the table around them. For all four I add one constant, CHECK_ROWS_KEPT, set to 2, so a heading never goes to the foot of a page unless at least two rows fit under it. The report_table_header lambda still measures the page's font columns each time it runs. That matters now, because it runs again on each continuation page, and the row positions have to match that page's measurement.

Edge cases. A page break asked for just after a repeated heading must not leave a page holding only the heading. report_page_break now treats a page at body_top as still fresh. report_lines_left must subtract the heading a pending page will get, or row-fitting checks will overshoot. A CSV destination has no pages, so nothing repeats there.

Separately, the wrapping in report_text_line for printed output is a hand-written loop. When no blank fits in the line, because the first word alone is wider than the printable width, it breaks out and prints the rest past the margin. The new wrapped_lines helper already used for the contents wraps at blanks, cuts an over-wide word by UTF-8 characters (at least one per line), and trims the blanks at the ends of lines. It takes separate room for the first line and later ones, so I pass the full width and the width less the two-digit indent, which keeps the current indent of continuation lines.

Tests should pin down that a check table long enough to cross a page shows its heading at the top of the next page. A heading with fewer than two row lines left under it should move to the next page. A page break right after a repeated heading should not add a blank page. The heading should stop repeating once the table object is released. A printed line holding a single word wider than the page should be split across lines, with continuation lines indented.